The character window keeps its own copy of which picture it shows in Image1 and in the gauge box Image2. That copy is separate from the widgets and can drift from them. What the window reports as shown, and what tests compare against, should come from the same picture stores the forms use. Then a check of the pose is a check of what is actually on screen.

Today morvik holds shown_ and gauge_ as pictures::Pic values. ShowPicture and ShowImage2 set them, and Shown() and Gauge() return references to them. Code like callMaster compares those cached references against pictures::gra(n) to decide whether she is already in the battery poses 6 or 7. Because the cache is a parallel record, any path that sets Image1 without going through ShowPicture leaves Shown() wrong. I plan to drop both members. Shown() and Gauge() will return by value a store picture read back from Image1 and Image2. I'm not adding another cache, because a second copy would just bring back the drift.

This changes the vocabulary every caller uses. pictures::gra(n) becomes gra::Image1(n), pictures::gra2(n) becomes gra2::Image1(n), and gra3List becomes gra3::ImageList2. The character header includes the stores header instead of picture_ref.h. The frame helper now takes an optional stores::Picture. In this test, showing gra2's first picture and then answering No must leave gra::Image1(0) as the shown picture. The surrounding tests need the same renames so they compare on-screen equality against the store pictures.